Two programs, or two threads, that create a profile's first light rows at the same moment can both find none, and both then add rows, so the profile ends up with duplicates. Music settings also exist only as one shared row rather than per profile. I want the first light rows added exactly once per profile, and music settings read and saved for a given profile.

Today the lights queries here just select by profile, and nothing lets a caller hold a write lock across "count, then insert". With a plain deferred transaction, both connections read zero rows before either writes. One then either inserts duplicates or fails late when it tries to upgrade its lock. I am adding "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" statements so that the write scope, probably SQLiteWriteScope, takes the write lock up front. The second writer then waits or fails at the begin, before it reads. AddLightsIfNone counts, adds the rows and sets the active mode inside that one scope. It falls back to the first row's mode when no row has activeMode, and returns 0 when the profile already has rows. How the scope uses these three statements, including rolling back when it is not committed, still needs a check.

For music, the comment on UpdateMusicLayer says it always writes the row with layer_id 1, so the settings are effectively global. The new queries pick a profile's row with the lowest layer_id. The update finds that row through a subquery inside one statement, rather than a lookup followed by the existing update, which would leave a gap between the two steps. A profile with no row makes the subquery NULL, so nothing is changed, yet the step still finishes, which matches the header comment. Tests should cover: two concurrent AddLightsIfNone calls leaving a single set of rows; the active-mode fallback; and an update that changes only the chosen profile's first row, plus an update for a profile with no row that succeeds but adds no row.